Two benchmark programs each create a temporary working directory under /tmp by hand, switch into it, and then restore the old directory and delete it at the end. That setup is duplicated, and on any early exit from main the directory is left behind. Clean-up should be shared and reliable.

Today main in this benchmark calls mkdtemp on a "/tmp/kinseg-bench.XXXXXX" template, saves the current path, and changes into the new directory. Only after benchmark::RunSpecifiedBenchmarks-style work and resetting prepared().par_err does it change back and call remove_all. A second benchmark main does exactly the same. Any return between those points skips the restore and leaves the scratch directory on disk. The throwing overloads of current_path and remove_all could also fail mid-cleanup.

I'll move this into an RAII object in the shared limit_sample code, next to prepared(), since both mains already depend on it. Its constructor does the mkdtemp and chdir, printing perror on failure and leaving ok() false. Its destructor restores the old path and removes the directory using the error_code overloads, so it never throws. Copying is deleted so only one object ever cleans up. Each main then declares a const scratch object, returns 1 if !ok(), and drops its <filesystem> include. The scratch object is declared before prepare_limit_sample, so it is destroyed after main's other locals but before the static Prepared behind prepared(). par_err is still reset explicitly before Shutdown, as today. A test should check that the directory is gone after a normal exit and after an early return, and that the original working directory comes back.